Register reads and writes fail, returning 1, until the host window has been handed to the driver, even when the session is healthy and the register mirror already holds valid values. The debugger should get register values from the mirror, and be able to write them, before that handover. Only a failed session should still refuse.

Today AG_RegAcc and AG_AllReg both bail out with 1 when Refused() is true or HostWindow is null. The HostWindow check is stricter than it needs to be. When RegistersValid is set, the register values can be answered from RegisterMirror without touching the probe. Nothing in these handlers obviously needs the window. So I'm dropping the HostWindow condition and keeping only Refused(). A session marked DriverFatal still returns 1 from both handlers. I'll leave AG_AllReg's early ResetLinkLatch and its null-pointer return of 3 as they are. Whether any write path further down touches HostWindow still needs a check.

The test should run with HostWindow set to null and a valid mirror. It should read a core register, read PC through index 0x500, and read both block kinds, code 1 for core and code 26 for FPU, with S0 taken from mirror slot 23. It should confirm that no port writes occur. Then it should write through AG_RegAcc and AG_AllReg and check that the mirror is updated and DriverFatal stays false. Finally it should set DriverFatal and expect both calls to return 1.